Several report screens (last acquirer session, both modem state screens, and probably others) each define their own identical helper for making a read-only output field. Three copies of the same code can drift apart. All of them should share one place that defines how a report field looks and behaves.

Right now LastAcquirerSession, ModemStateShort and ModemState each keep a private ReportBox() in an anonymous namespace. Each one builds a QLineEdit and calls setReadOnly(true). The screens already get NewPasswordBox, NewErrorCodeBox and NewButton from a shared source, probably the Screen base or a common helper header. The report field is the odd one out. The copies are identical now, but a later tweak to one of them, such as styling or alignment, would leave the screens looking different from each other.

I'll add NewReportBox next to the other New* helpers so it sits with the factories these screens already call. Then I'll delete the three local copies and switch the call sites over. The behaviour has to stay exactly the same: a fresh, parentless, read-only QLineEdit. I still need to check whether any other screen keeps its own ReportBox, and make sure no name clash appears once the local versions are gone. A small test should assert that NewReportBox returns a non-null line edit with isReadOnly() true.